The three default-colour accessors on AdNetFlexAd (primary text, secondary text, ad background) each repeat the same remember-or-ask-the-delegate logic, differing only in which delegate question they ask and what fallback they use. This duplication makes the behaviour easy to drift apart and tedious to extend with further colours. The wanted outcome is one shared path for this logic, so all three colours behave identically and adding another colour is trivial, with no change in behaviour.

Today each accessor takes a reference to its slot in defaultColors(). If the slot is empty, it locks adNetDelegate_. If the delegate is alive, it uses the delegate's answer via valueOr with the fallback. Otherwise it uses the fallback itself. It stores that result and returns it. The only differences are the delegate member that gets called (primaryTextColor, secondaryTextColor, adBackgroundColor) and the fallback: white for the text colours, rgba(0.443, 0.514, 0.631, 1.0) for the background. I'll pull this into a private const helper that takes the optional slot by reference, a pointer to the AdNetDelegate member returning AdNetDelegateAnswer<Color>, and the fallback. A member-function pointer fits because all three delegate methods share that signature. A lambda or std::function parameter would also work, but it is heavier for what is just a choice of one of three methods. The helper must be declared in the header's private section.

The helper has to keep the old semantics exactly. The first answer, including a fallback picked because the delegate had expired or had no answer, is remembered and never asked for again. The delegate is only locked when the slot is empty. resetDefaultColorsForTesting stays the way to clear the slots. Tests should pin down four things for each colour: the delegate's answer is used, the fallback applies when there is no delegate or no answer, the background fallback is the specific rgba value, and later calls return the remembered value even if the delegate's answer changes.